Several test fixtures each carry their own copy of a polling wait loop: spin with QTest::qWait until a condition holds or a timeout runs out. The copies drift apart in timeout, step and settle time. The measure-windows test should use one shared wait helper instead of its private copy.

The MeasureWindowsTest fixture has a static template WaitFor that starts a QElapsedTimer and loops while done() is false. It returns false once elapsed passes ms, which defaults to 20000, and otherwise calls QTest::qWait(10). The wizard amp fixture has a near-identical WaitFor with a 30000 default and a 5 ms step. Other wizard tests hand-roll similar loops. Those are moving to shared headers, so this fixture should pull WaitFor from tests/support/WaitFor.h and drop its own. I'm keeping the name, so the call sites here stay untouched.

A shared header beats a common base class because these fixtures derive from different bases, some from LinkTest and some from ::testing::Test. The thing to check is that the shared WaitFor keeps a callable-plus-timeout shape the calls here compile against. Its default timeout and poll step may differ from this fixture's 20000 ms and 10 ms, so I need to confirm that still gives the measurement engine enough time. The existing tests passing unchanged is the real check.